Deleting a station from the register today leaves its history keyed by its number. Any alarms it had stay active after it is gone. A new station that later gets the same number inherits the old station's status reads, commands, clock records and availability, so its availability and alarms are wrong from the start. Deleting a station, from either the CLI's `stations delete N` or the main window, should end that station's alarms and keep its old rows findable under a separate number with its old name. Any station that later takes the number should start a clean history of its own.

The history store keys everything by station number: status, commands, clock and daily rows, plus the state tables reads_state, clock_state and write_state that drive alarms. Deleting from the register never reaches the history. The number's rows stay live, so the deleted station's three lost reads keep alarming. A newcomer with number 1 then shares a timeline with the old station.

I'll add a fourth kind of history record, a "station ended" event, and route it through the same writer batch as the others. The idea is not to throw the rows away, because availability reports must still show the old station. Instead the store records the ending in a new table, which needs a schema bump to version 4. It takes the negative of that row's id as a retired number and moves the status, commands, clock and daily rows onto it. The state rows for the old number are deleted, which ends its alarms. Using -id instead of just -number keeps two successive deletions of number 1 apart. The in-memory lastRead_ entries for that number also have to be cleared, so the newcomer's loop-on minutes don't count from the old reads. Number 0, and anything not positive, means no register entry, so nothing is ended for it. Both delete paths need to look up the station before deleting it, to capture its name and address, and send the record only if it was known. The GUI also needs a history recorder to be present.

The test should check these things. After the end event and two newcomer reads, alarms are empty. The newcomer has exactly its 2 reads. Availability shows two rows: {-1, old name, old address} at 25% and the newcomer at 100%. Status reads and commands under -1 still return 4 and 1. An end-to-end CLI test should cover the same ground.